The two-program tests for the 349 return (header, both kinds of line, templates and saved filters) only check the field each case touches. Nothing confirms that, after two programs edit the same rows concurrently, each return as a whole is still consistent, for example that header totals still agree with their lines. The seeded header also leaves the rectification count and amount unset, so that part of a return is never exercised. Every test in this fixture should end by confirming the returns are still whole, and the seed data should include a rectification.

The DosProgramas fixture seeds one MODELO_349 header with NUM_TOTAL_OPER_INTRA_349 of 2 and IMPORTE_OPER_INTRA_349 of 32100, plus intracommunity operation lines. It then lets each parameterised case, such as RegistroCambiado, drive two programs against the same company. Its helpers, like guardado, read a single column through another connection. That checks the edited field but not the rest of the return. A conflict path could save a line without updating the header totals, or partly overwrite a header, and every test would still pass. The header also has no rectification values, so any cross-check involving rectifications has nothing to compare.

I want the check to run the same way for every test in the fixture, not be added case by case, because the whole point is "whatever the two programs did". So the fixture records a baseline in SetUp and checks it in TearDown. The logic belongs in a separate helper, Invariantes349, in the shared support folder, so other suites can reuse it. The helper should not depend on EmpresaModelo349 directly. I pass it a callable, Invariantes349::Filas, that runs SQL through empresa.filas. That keeps the helper independent of how the company database is opened. Calling the check in TearDown means a failure in the test body still gets reported, and the invariants are checked even when the test itself fails.

The seed header gains NUM_TOTAL_OPER_INTRA_RECT_349 of 1 and IMPORTE_RECTIFICACIONES_349 of 250. That probably needs a matching rectification line in the seed rows, or the invariant should compare against the baseline taken in Inicio rather than recompute totals from scratch. I still need to check which approach the rows support. The baseline matters because some cases legitimately change a base amount. The helper should then require header and lines to agree, not stay the same as at the start. To validate it, the helper should fail when I deliberately break a header total, and pass on the unchanged seed.